The chase camera is still defined inside the pod and race header, next to the pod components, with only a bare view, cut and seed. It should become its own part of the flow, with its own view, drive and post systems and a real random state. The frame's camera-cut handling has to keep working against the camera rig's new shape.

Right now dv_frame_camera_cut reads the rig singleton through reg->rig_query. It compares rig->cuts with g->camera_cut. When the two differ, it stores the new value and calls renderer_camera_cut, which resets the renderer's temporal history. The DvCameraRig struct and its cuts field are leaving the race header. The rig's new definition comes from the camera's own header, which the flow header now includes, and it names the counter cut_count. The seed also moves into an rng state. So this function only needs the field rename. The early return when there is no rig, and the return when the counter has not changed, stay as they are.

I am not adding a separate "cut happened" flag. A counter that only ever changes cannot lose a cut between frames, so the compare-and-store pattern stays. The tests need the same renames. Setting cut_count to 5 must leave camera_cut at 5 after one frame. A rig bound with seed 77 must show rng.state of 77. The expected frame-system table also gains the camera systems dv_camera_view, dv_camera_drive and dv_camera_post, plus the replay systems.